The Timing Wizard and the timing parameter dialog change settings in memory, but those changes do not reliably reach the settings file. Pressing Finish on the wizard's first page, with the stored method and distances left as they are, should keep those values, store the chosen measurement and write the file. Cancel, Escape and the close box should store nothing and leave the file untouched. OK in the parameter dialog should save too. The wizard should also refuse to open while a run is in progress, because the run's data sets already carry the names and units of its first measurement.

The timing tests already cover the case where Finish is pressed after walking through both pages. They also check that Cancel stores nothing, but only by looking at m_timingMeasurement in memory. Nothing checks the file on disk. In EditTimingParameters, OK copies m_distance1 and m_distance2 into the settings and stops there, so an edited distance is lost at the next launch. The menu command ID_TIMING_WIZARD also opens the wizard even while m_runInProgress is set. A different measurement in the middle of a run would file accelerations under a data set that is still named for velocity.

On the document side, the menu command needs its own handler. It shows kRunningText and returns when a run is in progress, and otherwise calls RunTimingWizard(0). I keep RunTimingWizard itself free of that check. The download path calls it with a non-zero mode for the restricted wizard, and that check belongs to the user-facing command, not to the wizard. EditTimingParameters gets a Save call after it copies the distances, and it logs a warning if the save fails. The Finish path in RunTimingWizard still needs a look to confirm it calls Save when it commits the values. The new test depends on that.

To check what is written, I compare bytes instead of reloading the settings. A small FileBytes helper reads m_filePath through QFile and returns an empty array if the file is missing. After Finish, the file has to differ from the snapshot taken before, and it has to equal S().GetFileBytes(). That proves the saved file is the current state and not some earlier one. The parameter-dialog table gets the same check, for the rows where the dialog is actually shown.

The first-page Finish test saves a known preset first: measurement 1, method 2, distances 3.0 and 20.0. It then takes a snapshot of the file. Three kinds of dismissal each run once, and I keep them as an array of std::function so the loop body stays the same for all three. The first picks Time on the page and then presses Cancel, to show that a choice made on the page is thrown away. The second is Escape and the third is the close box, using the testing_support helpers for both. After each one, RunTimingWizard must return false, the measurement must still be 1 and the file bytes must be unchanged. The final pass picks Time and presses Finish. The measurement must become 0 while the method stays 2 and distance2 stays 20.0, because the second page was never visited and its presets must carry through.

The run-in-progress test sets m_runInProgress and expects the running message answered with IDOK. It sends ID_TIMING_WIZARD and then asserts that no expected modal is left pending, which means the running message was shown, and that the measurement is unchanged. It clears the flag at the end so the fixture's teardown is not affected.

Finally, the existing Finish presses switch from ID_WIZFINISH to the wizard's own finish identifier. The restricted-mode download test in the doc tests needs the same identifier. Tests that press the generic id could stop reaching the real button. The launch-settings test changes the same way.